The skinned tab control selects a font into its cached work DC by hand and puts the old one back only at the end of the happy path. If drawing the tabs fails part way, the font stays selected in the cached DC, so deleting it later can fail. The old font should always be restored, while keeping the current drawing order.

In TSkinTab::DrawSkin I take the window's WM_GETFONT font, or the stock DEFAULT_GUI_FONT when there is none, and select it into the work bitmap's canvas DC. I keep the old object in a local and call SelectObject again only after the caption loop. That DC belongs to FWorkBitmap and outlives the call. If anything in the loop throws, such as DrawIconText or the caption handling, the font is left selected there, and a later DeleteObject on it would fail. The button, status bar and group box painters have the same pattern, so I want one fix for all of them: the TSelectObject scope guard, given a Restore() that selects the old object back early and leaves its destructor with nothing to do.

I still want the font deselected before RotateBitmapRight and the left-orientation branch work on the bitmap, as it is today. So I call Restore() explicitly at that point instead of waiting for the end of the scope. The guard's null check has no effect here, because a font is always passed in: the window's font, or the stock font when there is none. A test should check that FailedGdiDeletes() stays zero after painting tabs in every orientation, and that the DC's original font is back after the call.